Loading and saving part documents has rough edges. A number too large for a double is refused only as "bad.json: a number out of range", without naming the field, while every other refusal names its path. Texts that the host's code page cannot hold should be refused at load time, naming the field and the character, not silently garbled. Five-axis paths should count their points correctly. A save that cannot replace the target must not leave a stray ".saving" file behind. The 15-byte name limit should hold exactly at its boundary. The tests should also stop sharing fixed temp folders.

Today the parser reports most bad input with a full location, such as "document.paths[0].tool.int1: expected an integer". The one exception is an overflowing number like 1e999. The test expects only "bad.json: a number out of range", so that error probably comes from the number scanner before the walk over fields knows where it is. I want the overflow to carry the same path as every other error. One case sits inside a drill point, document.paths[0].geometry.drill_points[1][1]. Another is a negative overflow in a scalar field, heights.safe with -1e400. Testing both shows that the location is attached for array elements and for named fields, and for either sign.

Text fields are the second gap. Names, tool names, user texts, macro keys and the current coordinate system's name all end up in the host's narrow code page. A character that code page lacks should stop the load with a message that names the field, the character, and its U+ code point. I would rather not depend on the real Windows code page in a test, so ParsePartDocument should accept a TextCodec whose to_ansi reports what it could not convert. The test can supply a fake page that lacks only 'Q'. Each kind of text gets a case: a path name, a tool name, user[19], a macro key reported as macros.#Q, and current_coordinate_system.name. The same codec must still accept the unchanged document, so the check is not refusing everything.

The WCS name limit is 15 bytes, but the existing case uses a name far past it. I want both sides of the boundary. A 16-byte name, "sixteen bytes 16", must be refused with the same message. A 15-byte name, "fifteen bytes15", must load and come back intact through wcs.name. That catches an off-by-one either in the comparison or in the terminator that the fixed buffer needs.

For five-axis paths, paths[3] has a row of three points and an empty row. MoveCount should be 3. The empty row is probably the risky part, since a count that assumes every row has points, or that counts rows, would come out wrong there.

Saving writes to a ".saving" file and then renames it over the target. If the rename fails, the half-finished file must be removed and the target left alone. A non-empty directory standing at the target path makes the rename fail on any platform without needing permission tricks. The test expects an error containing "cannot be replaced", no "part.json.saving" left behind, and the directory with its inside folder still there.

Finally, the SavedDocument fixture builds its folder from the temp path and the test name, so two runs of the suite at once would delete each other's files. I'll switch it to a TestFolder owned through a unique_ptr and reset it in TearDown so that cleanup still happens at the same point. The settings tests and the post command tests have the same hazard and move the same way, or at least add the process id to the folder name. Whether TestFolder cleans up reliably, including read-only files, still needs a look in its own code.